A measured spectrum accepts any finite wavelength and any finite power. Samples far out in wavelength, such as 1e300 nm, or very large powers can make the spectrum's integrals (power, centroid, tristimulus) overflow to infinity or lose meaning. Samples and parsed spectrum files should refuse wavelengths outside a sane range. The stored figures should always stay finite, so that every spectrum that is accepted yields usable numbers.

Today FaultOf checks that there is more than one sample, that each wavelength and power is finite, that power is not negative, that wavelengths increase by at least the minimum step, and that some power is not zero. The MeasuredSpectrum constructor then integrates the raw powers into a moment and m_Power. Two finite samples at 500 and 1e300 nm pass every check, yet the trapezoid area and moment over that span overflow. Huge finite powers can overflow the products in the same way. I mean to bound wavelengths to an accepted range, 0 to 100000 nm, kept as named constants next to kLeastSpectrumStep. That range is wider than any observer but keeps every integral finite. I write the check as a negated conjunction so that it stays correct if a NaN ever reaches it. It comes after the power checks and before the step check. That order reports a wavelength of -1 as OutOfRange and not as some other fault. The CSV parser needs the matching OutOfRange problem, with the wavelength text, so files are refused with a line number and do not throw later.

For power I divide every sample by the highest power before integrating. That turns powers into relative values, so I hoist the max_element search above the integration loop and reuse it for the peak and the half-maximum. AllZero is rejected first, so the divisor is positive. A side effect is that Power() becomes relative. The flat 2-over-20 nm test now reads 20, not 40, and the sloped test divides its mass by 3. The header comment needs to say this. Tristimulus and centroid are ratios, so they do not change. Tests should pin down both ends of the range (-1 at index 0, 1e300 at index 1) and a parser case where 2e5 is refused on its line.